The tool breaks when it sits in, or is run by a user with, a path holding characters outside the system's ANSI code page: the module path comes back mangled and the settings file lands in the wrong place or is not found. Separately, when the tool is installed somewhere the user cannot write, such as Program Files, pressing OK in the settings just fails. Paths of any script should work, and an unwritable settings location should move saving to the user's own roaming folder. Other write failures should still be reported, and finding where settings live must never write anything.

Today the module path is handled as narrow bytes. SplitModulePath takes a LeadBytePredicate and walks the string character by character so that a backslash trail byte of a double-byte character (0x81 0x5C under 936, 0x95 0x5C under 932) is not taken for a separator. IniPathFor then strips up to four characters from the last dot and appends ".ini". The tests pin that byte walking for 936, 932 and 1252. That is all careful work, but it cannot represent a path whose characters fall outside the active code page at all. A Korean folder with a Chinese file name simply has no ANSI form.

So I am moving the path to wide strings end to end. Once the path is UTF-16, a backslash can never hide inside another character, and the whole lead-byte machinery becomes unnecessary. SplitModulePath can just use rfind for L'\\', and the predicate parameter goes away. The dialog already calls it with IsAnsiLeadByte, and that call has to drop the predicate and use std::wstring. The icon, folder lookup and message registration move to their W forms. The test helpers TempDir and the dialog-driving harness switch to wide paths and texts too. In the IniPath tests, the two lead-byte cases go, and the remaining cases simply become L"" literals. I am adding one case with Hangul and CJK characters in both the folder and the file name, to show they survive intact.

The second need is the settings location. LoadSettings currently takes the beside-the-exe path and asks CSettingsFile::PathToRead which one to read. Nothing decides where a save goes when the beside path is refused. I want a small object that knows both candidate paths, beside and per-user, and that talks to the disk only through an interface with Exists, MakeFolderFor and a Write that returns an error code. The real implementation can then live in a disk-backed class that the dialog constructs, while a fake in the tests records writes and created folders and answers with configured refusals. Putting the checks inline in the dialog would leave the policy untestable without touching Program Files.

The policy I want to pin down is this. At start, read the per-user file if it exists, otherwise the beside one. This covers the cases where both exist, where only one exists, and where neither does. Finding the place must perform no writes. On save, write to the current path. If the beside file refuses with access denied or write protect, make the per-user folder and write there, and from then on both this place and the next start use per-user. Any other error, such as sharing violation (32) or disk full (112), is reported as-is and nothing moves. A per-user file that is refused stays put and reports the error. If both are refused, the per-user error is reported, FailedPath names the last write attempted, and the next start still reads beside. Whenever the save fails, Path stays at what was read.

Edge cases I need to cover: the folder is created only when a move actually happens, never for a plain write. An empty per-user path, where the roaming folder could not be looked up, means a refusal is simply reported, with FailedPath set to the beside file. That gets its own test.

The table test runs each case through a fresh FakeFiles. It checks the read path, checks that no writes happened during Find, and then checks Save's error, the exact ordered writes, the folders made and FailedPath. Finally it runs a second Find on the same fake to confirm what the next start reads.